When combining data sets into a file fails, for example because the file cannot be opened or the disk fills up, the user only sees a generic "Error saving data to data file" message. The reason is written to the log but never passed back to the caller. The caller should receive the actual write error from the combine step so the status message can say why saving failed.

Today `MeterDataBuffer::combineFile` returns only a bool. If opening `out` fails, it logs "Unable to open file" and returns false. After the data and the trailing blank lines are written and flushed, it checks `out->file()->error()` against `QFileDevice::NoError` and logs `errorString()` when the check fails. The caller in the meter's combine path now builds a status message of the form "Error saving data to data file %1: %2" and needs a reason to fill in. A bool cannot carry one. I'll add an optional `QString *writeError` out-parameter with a nullptr-checked write, so existing callers that pass nothing still work. I prefer this to changing the return type, because the bool stays as is for every caller.

The out-parameter is cleared on entry. That way a caller reusing one string across several sets doesn't carry over a stale reason when a later set fails somewhere that doesn't write it, such as the no-buffered-copy branch or the input-open branch. For the open failure I take `errorString()` directly. For the post-flush failure I use `writeErrorOf(out->file())`, which probably turns a device error into a more useful message, and the log line uses that same reason. A test should force a write failure after open and check two things: the function returns false, and `writeError` is non-empty. It should also check that on success the string comes back empty.